Some captions and titles in the evaluation area get cut off or squeezed. In the sums panel, the small marker next to the "next" captions makes them narrower whenever it appears. In the preview panel, the fixed-cost labels for the year and the month sit to the right of the value fields. That leaves the year-to-date column too narrow for its amounts and for its title. Every caption, title and amount should stay fully readable, and the fixed-cost figures should still be on screen. Layouts should not shift when a marker is shown or hidden.

Right now `marker()` builds a 12×12 boxed `QLabel` and hides it. A hidden widget gives up its place in the layout, so showing the marker takes width from its neighbours, and the neighbours are probably the small-font captions `m_nextLabel2` and `m_nextLabel3`. Nothing gives those captions a floor either, so the `nextCaptions` layout can shrink them below their text width. In `PreviewPanel` the grid has the slot labels in column 0, month in 1, year-to-date in 2 and previous in 3. `m_fixed` and `m_fixedMonthly` occupy a fifth column beside rows 1 and 2. Column 2 has the stretch, but the fixed-cost labels claim their full width first, so the stretching column is what loses out.

For the marker I mark its size policy with `setRetainSizeWhenHidden(true)`. Its 12 pixels then stay reserved all the time, and the layout looks the same whether the marker is visible or not. For the two captions I set each one's minimum width to its own `sizeHint().width()` as I add it to `nextCaptions`, so the layout cannot squeeze them. That width is taken once, at construction. I still need to check that the captions already have their final or longest text by then. If they are filled in later, the floor could be too low and might need refreshing when the text changes.

For the preview panel I could try to keep a five-column grid and squeeze everything harder, or elide the year-to-date text. Eliding hides exactly the figures the user wants to read. Making the window wider would push the problem onto smaller screens. Instead I move the fixed-cost labels out of the columns entirely. They go into a horizontal box with 24 px spacing and a trailing stretch, placed in grid row 3 and spanning columns 0 to 3. They stay visible but no longer compete with the value columns, and column 2 keeps its stretch of 1.

Once that room is freed I can tighten the other widths a little: `m_month` and `m_previous` go from 112 to 104 fixed width, and the slot line edits' minimum goes from 180 to 140. The year-to-date field keeps its minimum of 260. The outer spacing of the sums panel drops from 18 to 14. I right-align the title over the previous-year column, since its fixed-width fields show right-aligned numbers and a left-aligned title looks detached there. The other two titles keep their default alignment.

The title-width problem also appears elsewhere. Short message boxes come out so narrow that the desktop truncates their window title. That fix belongs with the message dialog code, not here. Error wording for database constraint failures is a separate matter as well. I should also check whether anything else relies on `m_fixed` and `m_fixedMonthly` sitting in column 4, such as style sheets keyed by their object names or code reading grid positions. Their object names stay the same.

A test should show the panels at their default size and check several things. Each caption's width is at least its size hint. Toggling the marker's visibility leaves the captions' geometry unchanged. The year-to-date fields are at least 260 wide and their title is not clipped. The two fixed-cost labels lie below the value rows rather than beside them. Setting a long amount in `m_toDate` should show it without eliding at the normal window width.